The settings dialog has no way to pick the spell checking language. The browser always spells in whatever it uses by default. Users with more than one dictionary installed want to choose one. The choice should be saved, and it should take effect on Save without a restart.

Today SettingsDialogValues carries only booleans, plus the fields above them, and SettingsImmediateEffects has three hooks: the download folder for every profile, and zoom and password autosave for the active tab. Save writes each value into its record field and calls the matching hook when one is set. Spell checking has no value and no hook, so the dialog can't show or change it. I'll add a QString spellCheckLanguage to the values, where empty means the system's language, and a setSpellCheckLanguage callback that applies to every engine profile. I'm not treating it as a start-only engine option, because the profile's spell checker can probably be switched while the browser runs.

Save should call the hook only when the value differs from the stored record field, so saving an unchanged dialog does nothing. The record field and the ini key need adding, and the engine should apply the stored language when it configures a profile at start. A test should pin down that saving twice applies the language once, and that the choice is stored in both the record and the ini file.